Restoring a backup writes each record file into its table, and reading the books record (sequence 2) refreshes the working copy. That refresh picks the data set from global run state deep inside the writer, not from whoever started the restore. The writer's result therefore depends on a global its signature does not show, and the same holds for neighbouring maintenance steps such as backup, month export and import, and storing the archived year. Callers should state which data set they mean, so that an operation stays with the set it started on and tests can state it plainly.

Today `maintenance::WriteDataToTable` takes a path, a table name, a sequence number, a field count, an optional `BooksRecordState*` and an optional checked sum. Nothing in that list names a data set. For each row it reads, it uses the writer for that sequence number. When `seqNo == 2` it calls `RefreshBooksRecord(fields, state)`. That function checks the kisyu and kimatu dates and then calls `ledger::RefreshBooksRecordCopy(Run().CurrentCID)`. That call is the only reason the file includes `platform/core/run_state.h`. Its caller, `ReplaceTablesFromFolder`, already reads `Run().CurrentCID` itself to clear each table before writing. So the set id is read once by the caller and read again, separately, by the callee. The two reads only agree if nothing changes the global between them.

The fix is for the writer to take the set id as a parameter and hand it down to `RefreshBooksRecord`. The include of run state then goes. I will put the id first, ahead of the path. `DataBackUp`, `WriteMonthPair` and `StoreArchivedYearVector` are getting the same leading parameter, so the maintenance entry points read alike. I also considered adding a trailing parameter that defaults to `Run().CurrentCID`. That would leave every caller unchanged, but the hidden dependency would stay and the header would still need run state. It would also sit badly behind the existing optional `state` and `checkedSum`. I would rather make every call site say which set it means.

Only the books-record refresh uses the id at this point. The rows themselves carry their own CID field from the file, as in the `"01"` records the tests write. I am not changing how rows are written, only where the refresh gets its set. Archived tables such as `BT_COMP_MAIN` use sequence 13, so they never reach the refresh. The archived-record test must keep showing that `PeriodLabel` stays "unchanged". The refusals must keep their order and text. A file with the wrong field count still produces the standard box naming the file, the line and `write_data_to_table`. A table name that is not ours, such as one with an appended `DROP TABLE`, must still fail before any statement runs. An empty file still succeeds and shows no box.

Beyond the writer, `ReplaceTablesFromFolder` should pass `Run().CurrentCID`, which is the same value it already uses for its DELETE. `RestoreSet` passes it to `StoreArchivedYearVector` in the same way. So the restore flow still reads the global, in `ReplaceTablesFromFolder` and `RestoreSet`, and the lower layers take it as given. I still need to look through the rest of the project for other callers of `WriteDataToTable`, `DataBackUp` and `WriteMonthPair`, because each of them has to supply the id now.

The tests in this file call the writer directly. They will pass `quilbo::Run().CurrentCID`, so the behaviour they check does not change. That covers both tables written from the same file, four-decimal amounts with empty fields as zero, the fault text, and the refusal of the foreign table. The books-record test matters most. Writing `T_COMP_MAIN` at sequence 2 must still fill the state with 2009-04-01 and 2010-03-31. It must also still fire `BooksRecordEvents::changed`, which shows the refresh reached the ledger with the set that was passed in.

A later test could pass an id that differs from the global, to show the refresh follows the argument and not `Run()`. For this step I will keep the existing assertions as they are, so the reshaped signature is the only thing that changes.